Today only the motion engine knows how engine cache files are named and when an existing one counts as present. Other parts of the project, such as setup deciding whether an optimization pass is still needed, cannot ask the same question without copying that logic. The naming and presence rule should be available to them, stay identical everywhere, and leave the engine's behaviour unchanged.

Right now MotionEngine::cacheFilePath formats "vm_opt_%d_sm%d%d_%dx%d.bin" from a private kPlanFormatVersion of 101601, its SM version and the resolution. MotionEngine::cachePresent accepts a path only if it is a regular file larger than kMinCacheBytes (1024). When file_size reports an error, it still counts the file as present. Both rules sit in the engine's anonymous namespace and member functions. Setup probably needs them to fill in its needOptimize flag, and a second copy there would drift. So I am moving both rules into free functions in the motion namespace, declared in this header next to locateModel, with <string> included. The engine's members become thin wrappers, which keeps their signatures and callers intact.

I am carrying the rules over exactly. The version number stays 101601, the size check stays strictly greater than 1024 bytes, and a file_size error still returns true, because the plan check on loading handles bad files. Tests should pin down the exact file name produced for sm 8.9 at a given resolution, and the behaviour for a missing path, a directory, a 1024-byte file and a 1025-byte file.